The project document has no way to export to text, GAEB or Excel, to print (with the print dialog, directly, or as a preview), or to import a Raumplaner file. The framework's export and print commands should reach the open project and run the matching dialogs. Without this, users cannot get a finished project out of the program.

Today the document header declares handlers only for price display, VAT and project parts. The command router has no cases for export or print commands, so those menu entries do nothing. I am adding OnExportText, OnExportGaeb, OnExportExcel, OnImportRaumplaner and OnPrint. Each one only forwards to the host's dialogs, which keeps the document free of any UI. OnPrint takes a ProjectDialogs::PrintMode, so one entry point covers the print dialog, direct printing and the preview. That is why the header now includes ProjectDialogs.h.

Printing and exporting both fill a template from the chosen form. I want that template to live in the document and last between runs, so I am adding a CPrintTemplate member with a non-const accessor, and the export source can hand it on by reference. The router in DocumentCommands needs the new cases. A test should check that each command id reaches its handler with the right mode. It should also check that the template still holds the last form after a print.